The Linux timer report assumes an x86 processor: it reads CPUID to describe the time-stamp counter, may time that counter for about 10 ms, and names the clock source from x86 rates. On 64-bit Arm Linux this is wrong, and under an emulator the host's clock source names such as "tsc" or "hpet" show up and get reported as x86 hardware. On Arm the report should name the Arm generic timer and give its counter rate. On x86 the report should stay as it is today.

Right now fast_timer::info() does all the x86 work inline. It calls read_tsc_info(), which decodes a CPUID snapshot, and reads current_clocksource(). When the source is "tsc" it takes the rate through tsc_rate(). That function uses the CPUID frequency when it is nonzero and fits in int64, and otherwise falls back to measure_tsc_hz(), which sleeps about 10 ms and compares read_tsc() with the monotonic clock. The result then goes through clocksource_hz() and classify_timer_source(). None of this applies on aarch64. There CPUID does not exist, and the counter rate comes from CNTFRQ_EL0.

I could put #ifdef branches in info(), but the header already sets up a cleaner split. linux_clocksource_timer(clocksource, tick_hz) is to be decided by each architecture's file, and read_tsc_info() is leaving the shared timers file for the same reason. So this file keeps only what every architecture shares: the coarse tick rate from the clock resolution, the current clock source name, and report_hz set to nanoseconds_per_second. The rest is delegated. The TSC measurement helpers, and the <limits> they used, go out of this file. The x86 implementation probably needs them, so I must make sure they land there and that x86 output stays the same.

On the Arm side, arm64_clocksource_timer covers the edge cases. "arch_sys_counter" is the generic timer at cntfrq_hz, clamped to the int64 maximum. "jiffies" and "refined-jiffies" report tick_hz. Any other name, including the empty string and the x86 names seen under an emulator, is unknown at cntfrq_hz and never an x86 source. The tests pin down that mapping, the clamp, and the "generic timer" name for code 7, with code 8 giving "unknown".